On a disk without hard links, such as FAT, replacing a photo moves the original to the Trash and then renames the converted file into its name. If the app is killed between those two renames, the original's name stays empty. The converted file is left behind under its working name, and nothing later puts it back in place. The next launch should finish such a replacement. Whatever moment the process dies, the folder should end up holding the photo under its own name: either the untouched original or its replacement.

Today `replaceThroughTheTrash` calls `moveToTrash(original, working)` and then `takeFreeName(working, folder, name)` to bring the converted file under the name. The comment already admits that the name stands empty between those two renames. Nothing on disk records what the working file was meant to become. A kill at that moment leaves a stray working file and a missing photo, and a later sweep has no way to tell a half-done replacement from a plain leftover. `checkInTrash` has a similar gap: when the second check fails, it removes the converted file and only then puts the original back, so that window empties the name too.

My fix is to write a record before the first rename, a `ReplacementJournal` tied to the working file. It holds the wanted name and `platform::readFileStamp(original)`. If the journal cannot be written, I remove the working file and throw a write `FileError` on `folder / name`, before anything has moved. The stamp is what lets recovery decide. A new `finishCutShort(working, record)` checks whether the wanted name still exists with the recorded stamp. If it does, the kill came before the original left, so the working file is simply removed. Otherwise it calls `takeFreeName` to move the working file in, under the name or a free name like it if someone has taken the name since. If even that is refused, the working file stays for a later sweep. That means `takeFreeName` must stop removing the working file when it throws. Its callers take over that duty: `replaceUnderAnotherName` and the refusal path in `replaceThroughTheTrash` each remove the working file themselves. In the latter I capture the result of `putBack` first, so the original is back before the converted file goes.

For `checkInTrash` I add an optional `aside` path. On the Trash route I pass `working` as `aside`. When the check fails, the converted file first moves back to its working name with `moveNoReplace`, while the journal still describes it. Then the original is put back, and only then is the leftover removed. At every moment either one of the two files holds the name, or the journal can finish the job. If the move aside fails, I fall back to removing the converted file where it is. `replaceUnderAnotherName` passes `std::nullopt`, because there the converted file never takes the original's name.

I considered simply having the sweep delete stray working files. That loses the converted file exactly when the original is already in the Trash, which is the case that matters. Scanning the Trash for a matching original would be fragile, and it would still not say which name to fill. A small record written up front is cheaper and exact.

I still need to check how the journal is removed once a replacement completes normally or throws. I expect its destructor handles that, but I should confirm. The sweep in `WorkingFileSweep` also has to find journals, read the record, and call `finishCutShort`, and I need to look at how it does that. The header also needs `finishCutShort` and the new `checkInTrash` signature.

The test should run the replacement in a forked child killed after each step in turn, with link attempts refused as EPERM to imitate FAT. After each run it sweeps the folder and expects `photo.png` to be the only entry and accounted for. It should also require that at least one kill actually left the name empty, so the test proves it reached the window between the two renames.